The milk-file scan needs to be pinned down in two places where it is fragile. First, when the import folder's own path contains an underscore, the reading date should still come from the file's name alone, and the file should still be marked as read. Second, when the farm is set to take herd head counts from the milking, the counts should be refreshed once per scan from the newest file's lines. Herds absent from that file keep their count. No refresh, log entry or progress display should appear when no new file was read.

The scan walks the import folder, reads each file that does not yet carry the --leido-- prefix, stores a Produccion_Lactea reading dated from the name, and renames the file. The existing tests only use folders with plain names. I suspect the date is taken from the text after an underscore. If that search runs over the whole path rather than the bare file name, a folder such as Leche_Export would shift where the date is read. I need to check that. Either way, a test should fix the behaviour: with ImportFolder set to a Leche_Export subfolder and ImportFileName "ordene", the file ordene_20260312.csv must give 12 March 2026. It must also be renamed to --leido--ordene_20260312.csv inside that same folder.

The head-count refresh under HeadCountFromMilk is the second concern. The natural place to hook it is after each file is stored, because that is where the per-file code already sits. But that would update rodeos once per file and write one log line per file. What is wanted is a single refresh after the whole batch, driven by the newest reading's herd lines. So I want the refresh to run once, after the loop, and only if at least one file was actually read. Running it per file would still end on the right numbers when files arrive in name order, but it would flood the event log.

Edge cases matter here. A herd with a group that appears in an older file but not the newest must get its head count from the newest reading only. In the test, herd 1 maps to groups G1 and G2, and the newest file has only G1 with 41 head. So the count must be 41, not 44, and not left over from the older file. Herd 2 takes G3's 11. Herd 3 has no group mapping and must stay at 99. When the setting is off, every count stays at 99 and only the two per-file events appear. When the folder holds only an already-read file, there must be no events and the overlay must stay hidden. So the refresh cannot show progress or log anything on an empty pass.

For the tests, I will run the head-count case in a loop over both values of the setting. It will assert three events with the refresh on and two with it off. It will also check that the third event starts with the expected "Se Actualizaron las cabezas de los rodeos correctamente con las cabezas del orde…" prefix. The empty-folder case gets its own test. The folder-underscore case sits next to the existing Delpro name test.

If the scan code turns out to compute the date or the refresh differently from what these tests describe, that code has to change to match. I will look at the scan loop and the head-count routine before deciding how much of it moves.